Opening a port accepts any character device. Naming /dev/null, /dev/zero or the Windows NUL device succeeds, and every frame sent to it then disappears with no error. Opening should refuse a device that is neither a real serial line nor a pulse transmitter, so the user learns of the mistake at once.

Today open_port takes the claimed handle and only asks plat_pulse_transmitter. When that says no, the port is assumed to be a serial line. A character device such as /dev/null passes the earlier checks, writes succeed silently, and break changes are simply refused, so the user never sees a failure. I'll add a platform question that only reads the line settings and changes nothing: tcgetattr on POSIX, GetCommState on Windows. open_port then sets the kind from that check first and from the transmitter check second. If neither holds, it releases and closes the handle the same way the earlier failure path does, and refuses with PORT_NOT_SERIAL and error 0.

Checking the serial line first does not matter on Windows, where the transmitter check is always false. The fake backend needs a port_is_tty setting that defaults to 1. A pulse device there must not also report as a terminal. I'll also check the PORT_NOT_SERIAL constant and its message. The backend test should show the pty counts as serial, while /dev/null and a regular file do not.